The render tool can only process audio or print plug-in info. There is no way to see what a plug-in's panel looks like without a host and a display. Users want `--snapshot PANEL.png` to draw the panel offscreen into a PNG. It should reflect the `--program` and `--set` values and need no output WAV.

Today `runRender` loads the effect and applies the program and parameter settings. If `--info` was given, it prints `formatInfo`. When `outputPath` is empty it returns `kExitOk`, so an info-only run stops there. A snapshot fits naturally in that same spot. It comes after the parameters are applied, so the panel shows them. It comes after the info print and before the early return, so a run can combine info, snapshot and audio. I'll put the drawing in its own PanelSnapshot unit behind a `writePanelSnapshot(effect, path, error)` call. That keeps the offscreen GUI details out of the runner. On failure it returns through `fail(err, error)` like the other errors. On success it prints a line naming the effect and the path.

Besides the runner, `RenderOptions` needs a `snapshotPath`. The parser must accept `--snapshot`, reject it when given twice or without a file name, and stop demanding `-o` when a snapshot is requested. The usage text should mention it too. Tests should check that a snapshot-only run exits OK and writes the file without any WAV. They should also check that a write failure exits through the error path.